Two tests in the CompromisedDevice suite cover the same situation: the backend has taken a key rotation, but the new key never reaches the keystore. One test covers a refused store and the other an early process end. Each checks only part of the outcome. The refused-store test never checks that the old unlock request gets `E_SELF_KEY_CHANGED`. The early-end test never checks that the old key still opens this device's rows with the pending work. I want one test that covers all three ways this can end and checks the full outcome for every one of them.

Today the suite has two neighbouring tests about a rotation the backend accepted whose new key never landed in the store. ACrashBeforeTheStoreTookTheKeyKeepsTheOldStateAndRecoveryFindsTheNew makes `StoreOp::StoreCc` fail with kKeystore, so `prepared_commit` returns that error, and then restarts. It unlocks with the old request and sees one pending persona, locks, and recovers with the new code. AnEndRightAfterTheBackendTookTheRotationIsRecoveredWithTheNewCode loops over a bool. It restarts either straight after `rotate` or after running the registry commit through `PlatformProbe`. Then it checks that `r.unlock` gets `E_SELF_KEY_CHANGED` from vault-core, and recovers the same way.

These are one scenario split in two, and each half is missing what the other checks. From the user's side all three endings look the same: the backend has the new identity and the store still holds the old key. They should be pinned to the same outcome. The old key still unlocks the local rows with the pending work. The rotated unlock request is refused with `E_SELF_KEY_CHANGED`. The new recovery code restores `new_cc` into `store->cc`, with state readable under it and pending work possible.

I could just add the missing assertions to each test. That leaves two copies of a long body that will drift apart again. A bool loop can't express a third ending cleanly either. So I'll use a small table of cases. Each case has a name for SCOPED_TRACE and a `std::function<void(Handle, const Rotated&)>` that brings the run to its end state. The "before the commit" case does nothing. The "inside the commit" case runs the registry commit and expects true. The "the store refused the key" case arms the store failure and expects kKeystore from `prepared_commit`. The body stays shared: open_with_personas, leave_pending_work, rotate, the case's ending, restart, then every assertion. The last two lambdas capture by reference, which is fine because the array lives only for the test body.

One change to note: the inside-commit case used ASSERT_EQ and now uses EXPECT_EQ, because an ASSERT inside a lambda returning void only leaves the lambda, not the test. A failure there will still show, and the later checks will show what followed. The refused-store case now also checks `r.unlock` against `E_SELF_KEY_CHANGED`. I'm assuming that holds after a refused store just as after an early end, since the backend took the rotation in all three cases. Running it will confirm that. The older early-end cases now also check the old-key unlock and its single pending persona.

The cases run in one process, so state must not leak between them. The loop already ends each round with `wipe_local(user_text)`. That needs to stay and come after the recovery checks, and I'll reword its comment from "round" to "case". The refused-store case arms `store->fail`. I'm assuming that failure fires once and is not left armed for the next case. It's also the last case in the table, but I should check how `fail` behaves before relying on that. The old-session `session_lock` stays an ASSERT, because the recovery that follows needs a clean lock.

The merged test's name and comment should describe the shared cause, an end before the store took the key, so the standalone crash test can go. Nothing else in the file should need to change. The retry-after-recovery tests next to it are about a different race and stay as they are.